A small test server answers requests that carry a body, then closes the connection. When the client has not finished sending the body by then, the close resets the connection and the client sees a reset instead of the answer. The whole body should be read first, so clients reliably get their response.

Right now the connection helper keeps only what arrived up to the request head in `head`, and nothing reads further. If a client sends a body and the server writes its answer and closes while body bytes are still unread, the close probably turns into a reset, and the client can lose the response. So I want a way to read the rest of the body after the head. I find the blank line ending the head and a "Content-Length: " field before it, parse the number with `std::stoul`, and keep receiving until `head` holds end + 4 + length bytes. No field, or a field past the head, means there is nothing to wait for, so I return true.

I reuse the existing `stopping` flag and poll with a 20 ms timeout, so a shutdown is not stuck on a slow client. A `recv` that returns zero or an error means the client left, and I report false. The field match is case-sensitive and exact, which is enough for the test clients here, probably. The call sites still need a look to call this before answering. A test should post a body larger than one read, check the client gets a clean response, and check that a client disconnecting mid-body gives false.